A value from outside (a player's name, a line from a game file, a server reply) can carry Unicode direction controls such as U+202E or the isolates. When the program quotes such a value in a box, caption, status line or output, those controls are invisible and can flip the program's own words around the value. A value that starts with right-to-left letters also makes Qt lay out the whole line right to left. The program's words should always read left to right, and direction controls in quoted values should be visible. Edit fields should keep a value's characters as they are, shortened only to a bounded beginning.

Today `Excerpt` first finds a cut length: `kExcerptLength` characters, or fewer if it reaches the line break past `kExcerptLineBreaks`. It steps back if the cut would split a surrogate pair. It then replaces line and paragraph separators with U+FFFD in the kept text and adds "…" if anything was cut. Direction controls pass through untouched. So the only defence against a value rewriting its surroundings is the separator substitution, and that does not help with U+202E, U+200F, U+061C or the isolates.

I'll escape the Bidi_Control set as visible "\uXXXX" text. That set is U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Escapes grow the text by five characters each, so cutting before substituting no longer works. The length limit has to apply to what is shown. I'll rewrite the loop to build the shown string piece by piece. Each piece is a whole surrogate pair or one unit, possibly replaced. The loop stops when the next piece would exceed `kExcerptLength` or a line break goes past the limit. Measuring per piece also keeps pairs unsplit without the old step-back.

Fields need the same bounded, unsplit beginning but with the raw characters, since the player edits them. So the same routine takes a flag, and `Beginning` and `Excerpt` call it with different settings. `Quoted` stays on `Excerpt`.

Escaping does not handle a value that simply starts with Hebrew or Arabic letters. Qt takes a paragraph's direction from its first strong letter. A small `LeftToRight` helper will prepend U+200E only when `QString::isRightToLeft` says the text would turn, and leave other text unchanged. Callers need updates. `TLabel::CaptionChanged` should run value captions through `Excerpt` and all captions through `LeftToRight`. `TEdit::CaptionChanged` should show `Beginning` but not overwrite text while the user is typing. The header comments need rewording, and `ShownText` probably belongs in a shared test helper.

Tests should pin down several things. Each control is escaped, and "Ann\u202eBob" becomes "Ann\\u202eBob". An escape that fits exactly at the limit is kept, while one that would pass the limit by one is replaced by the ellipsis. Right-to-left letters pass through unescaped. `Beginning` keeps controls and separators and never splits an emoji at the limit. `LeftToRight` marks only text that would turn, and its result never reports right-to-left.